The test checking that abandoning a start aborts its download is unreliable. Its 1 MiB model archive is small enough that the server can finish writing it even when nobody reads. The test should only pass if the abort truly stops an in-flight transfer.

The test builds its archive from `validModel(noise(1 << 20))`, about a megabyte of incompressible data. The test's own comment says it expects that no partial file is left and that the superseded start ends as cancelled. Probably the server holds back part of the archive so the abandon happens mid-transfer. With only a megabyte, though, the held-back half can fit in loopback socket buffers. The server's write then completes whether or not the client keeps reading, so the test cannot tell a real abort from a transfer that simply finished.

I want the data to outgrow what the kernel will buffer. That way the server can only deliver all of it to a client that keeps draining the socket. Raising the noise to `24 << 20` does this. It needs no change to the test server or to the engine. Throttling the server would also work, but it would add timing dependence. I'll explain the size in a comment so nobody shrinks it later to speed the test up. Each abandon case, starting with "stop", still has to show a cancelled start and no leftover file. The bigger archive makes the test slower and uses more memory, which should still be acceptable.